Several GUI benchmarks measure event-loop stalls the same way: a precise 10 ms ticker, an elapsed clock, and the longest gap between ticks. Each copy is hand-written, and the copies differ in small ways. Some count the gap from the start of timing and others only from the first tick, and they disagree on whether the moment the operation returns counts as a tick. This makes the stall numbers hard to compare and easy to break. The benches should share one stall measurement with these choices made explicit, and each should still report the same longest stall and when it ended.

In `Watch`, a `QElapsedTimer` and a `QTimer` set to `Qt::PreciseTimer` at `kTickMs` feed a `gap` lambda. It keeps the largest `now - last` in `o.stallMs` and the time that gap ended in `o.stallAtMs`, with `last` starting at 0. The tick handler runs `gap(now)` and then the busy-window logic, which records `windowAtMs` and clicks Cancel once `pressAfterMs` has passed. After `op()` returns, `gap` runs again with the total time, and once more after the settle loop. The preview bench's `HoldKey` repeats the same ticker and clock. The transfer-dialog bench does it again, but it starts `last` at -1 so the time before the first tick is ignored. That is three copies of one idea, with two real differences between them.

I want a shared meter in the bench utilities. It should start and stop the clock and ticker, accept a per-tick callback that gets the tick time, allow extra manual marks, and report the longest gap and when that gap ended. A constructor flag covers the transfer case, which uses `StallMeter(false)` so gaps count only from the first tick. I prefer this to adding yet another lambda helper per file, because the "count from start or not" choice becomes visible at each call site instead of hiding in an initial value.

Some details need care. Today `gap` runs before the busy-window logic, so the meter should record the gap before it calls the `OnTick` callback, and I need to check that it does. The press time is read fresh from the clock, not taken from `now`, so I keep that as `meter.ElapsedMs()`. The explicit marks after `op()` returns and after settling must stay, because `op()` may block the loop, and without the mark the stall that ends at the return would be missed. The old code uses a strict `>`, so on a tie the earlier gap wins, and the meter should keep that. The `kTickMs` constants in each file go away once the meter owns the interval.

A small test of the meter should check four things. A delay before the first tick counts only when the flag is on. A manual mark closes a gap. The longest gap's end time is reported correctly. Equal gaps keep the first one.